The typing screen and the statistics screen each build their own copy of the on-screen keyboard's key labels, with the same caption, font, colours, border and alignment written out twice. Any change to how a key looks has to be made in both places or the two keyboards drift apart. Both screens should draw their keys from one shared definition, with the statistics keyboard still sitting lower on its form.

Today Frm1::design and Frmstat::design each loop over kKeyCount keys. Each takes screenKeyPlace(i), builds a label with the Russian caption in bold 19-point Times New Roman, black on kKeyboardGrey, and sets index, opaque, a white back, border, center alignment and no word wrap. The two loops differ in only two things. The control name is "Label20" on one form and "Label7" on the other, and Frmstat adds kKeyboardShift to the top. So I'll put a single builder in the key-positions module next to screenKeyCaption. It takes the name, the index and a top shift, and each form's loop shrinks to one push_back.

The header then needs form.h for Control and <string> for the name. The source needs colors.h for kBlack, kWhite and kKeyboardGrey. Passing a shift of 0 keeps Frm1 where it is now. A test should check that both designs still produce the same key controls as before: their names, positions, caption text, font, colours and flags, with Frmstat's tops offset by exactly kKeyboardShift.